On the statistics form, a screen reader announces the two date pickers and the two charts only by their control types. A user who cannot see the screen cannot tell which picker sets the start of the range and which sets the end, or what either chart plots. Each of these controls should have a spoken name. Each chart should also have a short description of what it shows, so that the form can be used without sight.

Right now buildTopPanel creates FDatum and TDatum through datePicker. It sets their object names and sizes them to pickerWidth, and for TDatum it also installs an event filter. buildCharts creates Chart1 and Chart2 as QChartView instances with only an object name. The object names are internal identifiers and are not meant to be read aloud, so assistive technology has nothing useful to say about these controls. The pickers are the worst case: they sit side by side with only Bevel1 between them, and they look identical to a screen reader. The group box probably carries a title, but that does not tell the two apart.

The smallest fix is to set accessibleName on each widget right after it is built, in the same place where its geometry is set. For the charts I will also set accessibleDescription. A chart view exposes none of its series data, so a one-sentence summary helps. Chart1 is a line of the day temperature, and Chart2 is stacked bars counting days per weather type. I will not derive the names from nearby labels, because those labels may not exist or may change. Plain strings are simpler. The names must stay fixed and must not depend on the chosen dates. The installEventFilter on TDatum and the rest of the layout stay as they are. A test should build the form, read accessibleName from each of the four widgets and check that each is non-empty and distinct. It should also check that both charts have a description.